The track meters undershoot on percussive material. While a fat sample plays, the meter shows only the peak of whichever audio block happened to be last when it redrew. A drum hit's loud opening blocks usually fall between two redraws, so the meter reads the quiet tail instead of the hit. Meters should show the loudest level played since their previous reading.

Today getNextAudioBlock clamps each block's peak into state.level, and TracksViewComponent::timerCallback loads that value on every tick while a selection plays. Blocks arrive far more often than timer ticks, so every block but the last between two ticks is overwritten and never seen. A short loud attack followed by a quieter tail reads as the tail. I could make the timer poll faster, but it would still race the audio thread. Instead I'll keep a second atomic, peakSinceRead. The audio thread raises it with a compare_exchange_weak loop that only ever increases it. The reader gets the maximum of it and level and clears it in the same exchange, so a block landing mid-read is not lost. That reader is a message-thread call, takeMeterLevel, and the timer will use it. Including level keeps a sustained sound steady. Level itself stays as it is.

Both queueSelection and the stop path that zeroes level must also zero the new peak, or a new selection would start from the previous hit's peak. The test should render a loud first block and then quiet ones, expect the first read to give the loud peak and the next read to give the tail. It should also check that a new selection reads zero.